Error boxes shown on the first run are not in the user's language. They show the raw file error with no explanation, so an English user who hits a failed settings write or sound install gets a box that may be Danish and says nothing about what went wrong. The boxes should follow the chosen language and name the failure.

In runFirstRunAndOpen, two things can fail: writing the first-run flag with settings.WriteIni, and services.installSounds. Each failure goes to prompter.ask(errorPrompt(...)) with only the Status message. Nothing tells errorPrompt the language, so the box title and frame probably default to one language. The detail text is just whatever the Status carries, with no line saying what the program was trying to do. Since errorPrompt now takes a language flag, I pass usesEnglish(language) at both calls. For the settings write I use the shared settingsNotStoredText helper, as the other settings writes do. That keeps the wording consistent across the program, so I don't write a separate sentence here.

The sound install has no shared helper. I put a short Danish or English lead line, "Lydene blev ikke installeret." or "The sounds were not installed.", in front of installed.message(). The english local further down stays as it is, and I call usesEnglish directly so the error paths come before it without changing the code's order. A test should fail each step and check that the box title and lead line match the language, and that the underlying message still appears after the lead line.